The character-file benchmarks cover only well-formed, typical inputs: alice, a generated 4 MB character, and HANZ for compression. Nothing measures what a file built to sit at the format limits costs us. We want benchmarks for the costliest frame a file can ask for, with a 50 ms target, for opening 8 MB files whose tables grow when read, with a 1 s target, and for decoding every image of a file whose pixels expand the most, which is what acstool check does. Without these numbers we cannot tell whether the limits actually keep the cost of hostile files bounded.

Today the benchmark file opens, decodes, decodes sound and composes frames only for real characters and one generated character. Those inputs say nothing about the upper end. The limits in Limits.h cap frame pixels, frame bytes, image bytes and images per frame, but no measurement shows what a file that pushes every cap costs. I want to fill that gap with a few inputs built to be expensive, keeping them in the same file and registering them beside the existing benchmarks with millisecond units.

For the costliest frame I take a 1920 by 1200 canvas, which I note is the frame pixel limit, and work out how many full-size images fit in one frame from limits::maxFrameBytes divided by limits::imageBytes. Each image is short random runs of a few colours. That makes decoding slow without being worth storing raw, so the writer should keep it compressed. The last image alternates pixels so the frame shape breaks into a rectangle per pixel. I build it once through writeCharacter and Character::fromBytes so the decoding path is the real one. I measure composeFrame and frameShape twice: once after clearImageCache every iteration, and once with the cache warm. That separates decode cost from compositing.

For opening, I need about 8 MB of tables that expand when parsed. There are three shapes. The first has frames with 65535 placements each, which the reader cuts to 64. The writer probably won't emit more than the limit, so I write that animation block by hand, append it, and point the animation table entry at it through the header offset. The second has seven animations of 65535 frames each. The third has 120,000 animations split between two states that name 60,000 each, which stresses name lookup. The last two the writer can produce directly. I only time Character::fromBytes, and I report the file size so the 8 MB claim can be checked.

For decoding, I want 8 MB of the largest single-colour images, since that is where pixels expand the most. Writing thousands of distinct images would be slow and pointless. Instead I write one, copy its block repeatedly, and build an image table by hand with one entry per copy. Then I patch the header fields for the image and sound tables, leaving an empty sound table. The count goes into the table as its raw bytes, which assumes a little-endian host. I should say so in a comment rather than hide it. Because one pass over this input is already large, I run it for a single iteration.

The edge cases are mostly about header layout. I have to read the offsets byte by byte and patch them consistently, or the reader will reject the file and the benchmark will measure an error path. Each crafted file should therefore be opened once outside the timed loop, or its counters checked. An empty animation list or an image count of zero would mean the crafting went wrong. I also want the loop to stop before the file passes 8 MB, counting the table entries it adds.

These are measurements, not assertions. What matters is that the counters show what each run did: images per frame, file MB, decoded pixel GB, and the image cache size after decoding everything. The cache figure shows whether decoding every image leaves it bounded. The targets of 50 ms and 1 s go in the header comment so anyone reading results knows what to compare against.